When a blink such as the boot-time battery blink is running and the camera turns on LEDs for a mode (for example, the record mode starting, or MODE pressed early), those LEDs are lost when the blink ends. The blink puts every LED back to the level it found at its own start, which erases whatever the camera set in the meantime. The result is a mode that is active with its LED dark. When a blink ends, each LED should show the last level the camera set for it. If the camera set nothing during the blink, the LED should return to its level from before the blink.

Today `led_flash_thread` takes a local `saved` snapshot of every LED with `app_get_led_state` before it starts toggling. It toggles through `toggle_led`, which calls `app_led_ctrl`. At the end it writes the snapshot back. For the battery type it restores only LED0 and LED2; for other types it restores all LEDs. Any `app_led_ctrl` call from the rest of the camera while the blink runs is therefore overwritten at the end. The snapshot is private to the thread, so nothing can tell it that the wanted final level has changed.

My plan is to move the restore levels out of the thread into a shared array of atomics, `blink_restore`, with a `blink_running` flag beside it. While the flag is set, `app_led_ctrl` records the requested level into the array. The blink then has to stop going through `app_led_ctrl` for its own toggles, or each toggle would overwrite the restore level. So the toggles write the GPIO directly through a new `blink_toggle`. I clear the flag before the final restore loop, so the restore's own `app_led_ctrl` calls don't write back into the array. I considered having the camera code call something to update the snapshot, but that would touch every caller. Hooking into `app_led_ctrl` covers all of them at once.

Some edge cases remain. A camera write that lands between clearing the flag and the restore could still be overwritten. The window is tiny and I accept it. The battery restore still skips LED1 and LED3, but those LEDs were never blinked, so a camera write to them simply stays. `toggle_led` remains for other users. The test should start a battery blink on LED0 and LED2, set LED3 and LED2 on midway, and expect levels {0,0,1,1} after exactly one `AMSG_LED_FLASH_END`.